The in-process test hub ignores If-Range when it serves ranged downloads. It keeps sending a partial body even when the client's tag names a version that is no longer current. The hub should send the whole file unless the If-Range value matches the file's current strong entity tag. Only then can tests check that a resumed download of a changed file is restarted rather than spliced onto stale bytes.

Today `HubServer::serveContent` copies the file's content under the lock, reads `rangeStart(request)`, and serves from that offset unless an `ignoreRange` fault is queued. If-Range plays no part, so a hub test can't show the downloader noticing a changed file on resume. Under RFC semantics, If-Range with a weak tag never matches, and only LFS files carry a strong tag here. So while I still hold the lock, I record the quoted `etagLocked(...)` value for LFS files. Non-LFS files get an empty string that never matches. If the header is present and doesn't equal that strong tag exactly, I drop the range and send the whole file with its normal full response. Doing the comparison after the lock is released keeps the locked section short.

I'll leave the fault handling alone. The header comment for the hub should mention If-Range. Tests should cover four cases: a matching strong tag gets a partial response, a stale tag gets the whole file, a non-LFS file with If-Range gets the whole file, and a request with no If-Range keeps today's range behaviour.